The loaded game state lives in several separate free-standing globals: stage data, system data and game progress. Code reaches into each of them directly, so there is no single place that owns what was loaded. These should sit under one game-data object. Item setup and the item palette lookup should read the stage's item box size and item list through it, with behaviour unchanged.

Right now cItem::Setup takes the box sizes from StageData.m_nItemBoxW and m_nItemBoxH. FindItemPaletteEntry picks &StageData.m_Items when the source is SOURCE_STAGE and CommonPalette.m_Items when it is SOURCE_COMMON. Stage data is becoming a member of the combined GameData object, so the bare StageData name goes away and these two reads have to go through GameData.StageData. I am only changing the path. The size clamp, the box offsets of 16 - hw/2 and 16 - hh/2, and the bounds check on index all stay exactly as they are. CommonPalette remains a separate global, so that branch does not change.

The file needs the game_data header. I keep the stage_file include because other names probably still come from it. The same rename reaches the shot, command and block-collision code and their tests, including SystemData and GameProgress. The palette lookup test should still get the right element address for stage source index 1. It should still get null for an index past the end, for -1 and for an unknown source, now with the list taken from GameData.StageData.